install_stop_signals only adds SIGTERM and SIGHUP to the set it is handed, so a caller passing an uninitialised or reused sigset_t ends up with stray signals in it. The function should always produce a set of exactly SIGTERM and SIGHUP, whatever the caller passes in.

Right now install_stop_signals trusts its caller. Its comment says *stop_signals must arrive empty, and the loop just adds SIGTERM and SIGHUP and sets on_stop_signal as their handler. If a caller declares the sigset_t on the stack without initialising it, or reuses one, the leftover bits stay in the set. Whatever later uses that set then acts on signals nobody asked for. The cleanest fix is for the function to reset the set itself before the loop, so the precondition disappears instead of relying on every caller to honour it.

I clear it by assigning a value-initialised sigset_t{}. This matches how adopt_orphans already builds child_signal, where an all-zero set is treated as empty, so I am not mixing styles by calling sigemptyset in one place and relying on zero-initialisation in another. I also reword the nearby comments so they say the all-zero set is empty, consistently with the sa_mask comment in websrv_signal_disposition. The header comment's "(an empty set)" wording probably needs a look, since callers no longer have to supply one. A test should fill a set with sigfillset, pass it in, and check that afterwards only SIGTERM and SIGHUP are members.